Several test programs each carry a private copy of helpers for loading a bundled example file and for rendering every PDF page to images. These duplicates can drift apart. Tests should share one implementation of each, so that fixing or changing that behaviour happens in one place.

This test file defines its own `example(name)`, which opens a file under `VP_EXAMPLES` and returns its bytes, or an empty QByteArray if the open fails. Another test has its own `pageLooks`, which runs pdftoppm over a whole PDF at 20 dpi with antialiasing off and collects the `p-*.png` files in name order. The shared PDF helper already has `pdfPageImage` for a single page, and it builds the same pdftoppm flags inline. So I am moving the code into shared test support. I factor the render flags into `pdfRenderArguments(dpi)` and add `pdfPageImages(pdf, dpi, folder)`. That function empties and recreates the folder, then renders the whole file in one pdftoppm run instead of calling `pdfPageImage` once per page. The window test then calls it with 20 dpi.

For this file, the local `example` goes away in favour of a shared `tests/support/Examples.h` that I include. That header still has to be written. It should keep the same behaviour: empty bytes when the file is missing, and the same `VP_EXAMPLES` path prefix. Any build target that compiles these tests probably needs `VP_EXAMPLES` defined for the shared header as well. Other test files that might define their own `example` need a look, to avoid a redefinition clash. Existing tests that load examples and compare page images should pass unchanged, and that is what confirms the behaviour is the same.